When the interface font setting is rejected, the warning says the value "is not a font", which is misleading: the value is rejected because it would break the style sheet. The warning also prints the raw configured value whole, however long or odd it is. The log should say why the value was rejected and keep the echoed value readable and bounded.

In StationCore::readConfiguration, each font key is checked with Configuration::fontProblem. When that returns a non-empty problem, the code logs a warning at lcWarning, clears the font, and falls back to the default font. The message claims the value "is not a font". That misstates the check: the value is rejected because splicing it into the style sheet would break it. The message also embeds the configured string verbatim, so a very long value or one with control characters or newlines ends up unbounded in a single log line and makes the log hard to read.

I will reword the message to say the value would break the style sheet and keep the problem text as the reason. I will pass the font through loggableText with a limit of 120 before it goes into the message, which needs the jalt/vx_log_text.h include. I should confirm that loggableText truncates and escapes the way I expect. A test should feed an overlong value and one with a newline or quote, then check that the warning stays on one line and is truncated, and that the default font is still used.